The endurance run's heap judge cannot catch slow leaks. It compares the middle third of a run against the last third with 8 MB of slack, because the driver's heap rises and wanders over the first days. So a leak of 100 bytes a frame passes unseen. I want the judge to be tight enough that even the smallest per-frame allocation left behind fails a 30-day run. The scheduling noise that makes the heap drift should be kept out of the default run, with an opt-in way to still exercise it. The report should say which mode ran.

Today RunEndurance samples the heap in use once per simulated hour after malloc_trim. It sums the samples that fall in the middle third of the minutes and those in the last third. For runs of at least kShortestJudgedDays it passes if the last mean is no more than kHeapSlackKiB, 8192, above the middle mean. The comment explains the slack: on EGL's llvmpipe the heap swings with the frame in flight and climbs some 6 MB over the first ten days. Skipping the first third and allowing 8 MB is what makes healthy runs pass. It also means a 100-byte-a-frame leak hides inside the drift.

I think most of that drift comes from llvmpipe's rasterizer threads. They keep a pool of scenes, and how many get allocated depends on how far the threads fall behind the main thread, which is down to scheduling. Without those threads the heap should be close to flat from the start, moving only a little with what is on screen. So the real fix is to take the noise away, not to tune the window or the slack around it. I want a small RasterizerThreads unit. ChooseRasterizerThreads sets LP_NUM_THREADS to 0 when the environment says nothing. It leaves any count the user gave alone. When slowing is asked for and nothing is set, it sets 2. It has to run before ShowSession is constructed, because the driver probably reads the variable when the context comes up. The slowed mode also needs SlowRasterizerThreads after Open, which can fail with an error that goes through the same message and return 1 as a failed Open. The report gets a line from DescribeRasterizerThreads so a reader knows which regime the numbers came from.

With the heap flat, I can compare the first third against the last third instead of the middle. The two means are then two thirds of the run apart, some 100,000 frames at 64x48. A 16-byte block a frame still costs the allocator's smallest chunk, 32 bytes, so about 3 MB across that distance. That lets me drop kHeapSlackKiB to 1024 and still fail the smallest leak. I will rename middleSum and middleSamples to firstSum and firstSamples, change the sample condition to minute <= minutes / 3, and update the printed line to say "first third". The "not judged" message no longer has a reason to talk about caches settling. It should say short runs cannot tell a slow leak.

The tight slack is only sound with no threads. When the environment supplies a count, or in the slowed mode, the scene pool comes back and the 1 MB judge may well fail a healthy run. I accept that: the slowed mode exists to watch the pool fill and check that the heap has a bound. The printed thread mode makes such a failure readable. The comment should point to RasterizerThreads.h for the pool.

Option parsing needs --slow-rasterizer in BenchOptions, the parser and the usage text. In the options table test, combining it with --endurance should keep the endurance defaults.

The RasterizerThreads test should pin down four cases: unset and not slowed gives kNone and "0"; a given "3" stays as kFromEnvironment; unset and slowed gives kSlowed and "2"; a given "4" with slowing stays "4" but reports kSlowed. The test must save and restore LP_NUM_THREADS so it does not leak into other tests.